The main window is being split so that the task list and the batch run live in their own controllers. Its widgets, menu actions and list model will no longer be public members of the window. The task-list file tests still reach straight into the window: they trigger its save and load menu actions, read its progress label and ratio combo box, and call its list model and its argument-opening method. Once the split lands, these tests will not build. They should keep checking exactly the same behaviour (saving, loading, command-line list opening and folder drops), but through the window's visible interface and its new owners.

Today the fixture and tests in this file work on the window's members directly. Save and Load push an answer into the fake dialogs and then trigger window->menuSaveList or window->menuLoadList. Rows() reads window->taskList->rows(). The tests call setState, clearState, clearTasks, size, task and data on window->taskList. They open a list through window->OpenArguments. They check window->处理进度 and set window->宽高比例. The behaviour under test is sound. The only problem is that every access goes through public fields of MainWindow, and the refactor removes those fields.

The task list, with its model and its OpenArguments entry point, moves to a TaskListController. The other test files in this refactor already use fixture helpers from the shared WindowTest base. Tasks() returns that controller and Batch() returns the batch owner. Find<T>(name) looks up a child widget by object name, and MenuEntry(text) finds a menu action by its label. I'll use the same helpers here so all window tests follow one pattern. I won't give the tests friend access or keep the old members public just for them, because that would undo the point of the split. Rows() becomes window->taskList().rows(), which assumes the window still offers a taskList() accessor. I still need to check that it exists after the refactor.

The menu actions are looked up by their visible text, "保存任务列表…" and "载入任务列表…", ellipsis included. For this to work, each label must match one action exactly and be unique in the menus. A typo or a plain "..." instead of "…" would make the lookup fail. I'd like MenuEntry to fail loudly in that case rather than return null and crash. The widgets are found by object name, so 处理进度 needs to be a QLabel and 宽高比例 a QComboBox with those object names set. This probably holds if they come from a form file, but I should confirm it after the split.

The assertions themselves stay as they are. The saved list is written to "queue" and gets its extension added, then reloads appended, field by field. Reopening "queue.json" from the command line appends three more rows, so the list reaches 6 rows. Row 5 matches saved[2].record, its id cell reads "6", and the progress label reads "0/6". The damaged or too-long list cases still clear the list, store three tasks and expect the list to come through unchanged. The dropped folder still picks the " 横->竖 [9:16]" ratio, produces 2 tasks and "0/2", and shows a single summary error.

Other test files need the same treatment. The end-to-end test, the task list context-menu test and the batch test all read buttons, check boxes, the timer, runner state and the menu through the window today. The move-to-top and move-to-bottom pointer-to-member cases now point into TaskListController rather than MainWindow. The OwnEnabled check becomes a free gui:: function, which the batch test uses. The ts helpers such as StoreListedTasks still take the window, so they probably need to reach the list through its new owner too. That is worth a look.

The tests don't need new coverage. They should show that saving, loading, the command-line path and folder drops behave the same after the split, driven only through menu entries, named widgets and the controller. When these tests pass unchanged in substance, that is evidence the refactor kept the behaviour.